While a mining step waits for its page, the whole window freezes, because the page is fetched on the GUI thread. The fetch should run in the background so the window stays responsive. Closing the window mid-fetch must not crash or leave the fetch using freed state.

Today MainWindow takes a PageFetcher by reference, and the test fixture owns a test::FakeFetcher by value. Each mining tick calls mining_->Timer1_Timer(), which fetches synchronously and blocks the UI. I want the fetch to run on another thread through a background fetcher. While it is pending, the step holds the StepGate, so clicks made meanwhile still run after the step, in order. The thread can outlive the window if the user closes it during a fetch. So the fetcher can no longer be a reference the caller may destroy first; it becomes a std::shared_ptr<PageFetcher>, shared with that thread. MiningRun can keep taking a plain reference through *fetcher.

That means every place that builds a MainWindow has to change. main() passes std::make_shared<CurlFetcher>(). The integration fixture holds a shared CurlFetcher. This fixture holds a std::make_shared<test::FakeFetcher>() and reads fetcher->asked instead of fetcher.asked. The existing message-box test should still pin down that the requested address ends with the keyword "qq" while mining keeps going behind the box.